The test certificate generated for the TLS tests sometimes gets rejected when the tests run under Wine. The failure is intermittent, roughly one run in a hundred or so. It happens because Wine's certificate chain validation refuses certain otherwise valid ECDSA P-256 signatures: those where r or s is shorter than 32 bytes. We want the test helper to always produce a self-signed certificate that Wine accepts, so the suite is deterministic across platforms. Nothing else about the certificate should change.

Right now the TestCertificate constructor builds an X509 with a P-256 key, adds the key identifier and subject alt name extensions, and calls X509_sign once with EVP_sha256. It then writes the result out as PEM. ECDSA signing picks a fresh random nonce every time. When r or s happens to have a leading zero byte, its minimal encoding is shorter than 32 bytes, which happens in about one signature in 128. OpenSSL encodes this correctly as DER, but Wine's chain check rejects it. That makes the tests flaky only on Wine.

I could generate the key or the signature differently. I could also special-case Wine. But the simplest robust fix is to sign again until both components are full width, since each X509_sign call draws a new nonce and produces a new pair. I'll add a helper, has_full_width_signature. It takes the signature bit string from X509_get0_signature, decodes it with d2i_ECDSA_SIG, and checks that BN_num_bytes of r and s both equal 32. If decoding fails, that is an OpenSSL failure, so it goes through openssl_failure like the other calls. I'll own the ECDSA_SIG with a unique_ptr and a new deleter, and include openssl/ecdsa.h. The loop wraps X509_sign and keeps its existing failure check. The expected number of retries is tiny.

One subtlety: I need to confirm that calling X509_sign again on an already-signed certificate replaces the old signature cleanly. I believe it does, because X509_sign re-encodes the algorithm and signature fields. A useful test would build many certificates and assert that each one's r and s are 32 bytes. It should also confirm that the chain still verifies against the key.